A session is meant to be valid only on the local day of its login. Today that day is stored and compared as month and day alone. A session left unused after login therefore becomes valid again on the same date in any later year, and on that date in an earlier year too. The day a session belongs to should include the year, so it expires for good at local midnight. The tests should require this.

FechaDe formats a time as the local "MM-DD" string, and SesionVigente is true when the session's FechaExpira equals FechaDe(now). The year never enters the comparison. The existing test even asserts that a session from 2026-12-14 is still valid on 2027-12-14, which is the behaviour we no longer want. The cause is the format, not the comparison. So the simplest fix keeps the string equality in SesionVigente and makes FechaDe produce "YYYY-MM-DD". I'll widen its buffer and add the four-digit year. I'd rather not switch to comparing time points or computing day boundaries, because the stored FechaExpira is already a day string and equality on the full date expresses "valid until local midnight" directly. The header comments on FechaExpira and SesionVigente also need to say the date includes the year.

Anything that builds FechaExpira some other way, or that reads the old "MM-DD" form, probably needs a look. Sessions live only in memory, so no stored old-format values should survive a restart.

In the test I'll rename the case to say the whole local date counts, and expect "2026-12-14" and "2026-03-05" from FechaDe. For SesionVigente I'll use a small table of labelled cases so each failure names itself. An earlier hour the same day stays valid, and the next day just after midnight is not. The same day a year later and the same day a year earlier must both be invalid, which pins down that the year takes part in both directions.